The water shader fails to link on GL ES GPUs that have no highp floats in fragment shaders. Its time uniform exists in both stages, and its precision must match in both. Water should render on these GPUs too, and highp GPUs should be unaffected.

Today the water vertex and fragment bodies both declare the time uniform as HIGHP float. Once ShaderProgram starts prepending the define that turns HIGHP into mediump in fragment shaders on GPUs without fragment highp, the fragment stage's time becomes mediump while the vertex stage's stays highp. GL ES requires a uniform declared in both stages to have the same precision, so the link would fail. The prelude now has SHAREDP for this case: highp normally, and mediump in both stages when either fallback define is present. I declare time as SHAREDP in both bodies. The other uniforms, vpMat, modelMat, light_pos and cam_dir, each live in only one stage, so they can stay HIGHP. The varyings probably don't need the same care, but that still needs a look.

Edge case: time as mediump loses precision as it grows, so the animation may get coarse over long sessions on those GPUs. I accept that as the price of rendering at all. Under desktop GL, SHAREDP expands to nothing, just like HIGHP. A test should pin that the water program links when both fallback defines are prepended, and that its sources still compile without them.